On Linux the power snapshot is still decoded from a battery-controller property table, with keys such as CurrentCapacity, InstantAmperage and AdapterDetails, that this platform never produces. The battery and adapter fields should come from the kernel's power supplies instead. Every absent value should carry a reason: no such device, not reported, unreadable, or depends on another missing value. When no supply says whether the adapter is connected, the snapshot must not claim it is disconnected. The demo scenes should keep showing the same figures they show today.

Today `PowerSnapshot::parse` takes a `PropertyTable` and a `Date`, plus a convenience overload that stamps it with `system_clock::now()`. `demo` builds such a table by hand: `BatteryInstalled`, a capacity of 76 out of 100, 12400 mV, `ExternalConnected`, `InstantAmperage`, an adapter of 96 W, and `PowerTelemetryData` with current, voltage, power and load. That shape belongs to a battery controller Linux does not have. On this platform the data lives in the power-supply class, as per-supply readings in micro-units, so the table is the wrong input. An absent field also only says "absent", never why.

I will change `parse` to take a scan: the directory, the supply readings and the time they were read. The battery and adapter logic lives in a separate rules header: picking system batteries, deciding whether an external supply is online, combining battery flow, percent, rated watts and input. That keeps `parse` as the place that maps results onto fields and records reasons. A `put` helper copies a measured value and stores its reason when the value is absent. A `needs` helper builds a reason that names the missing prerequisite and appends that prerequisite's own reason in parentheses, so a chain of causes reads in one line. I drop the overload without a time. Callers should pass the read time explicitly, and those callers still need a look.

Adapter state is the subtle part. `externalConnected` is a plain bool, so "unknown" cannot live in it. I keep it false and record an "externalConnected" reason, which `externalKnown()` then reads. That reason is the first online-less external supply's explanation, or no device in the scan directory. With the adapter known to be online, I take the rated watts from the first online external supply that reports both maxima, and otherwise mark it not reported. I fill input amps, volts and watts along with their estimated flags. With the adapter known to be offline, nothing flows in, so input amps and watts are zero rather than absent, while input volts and the rating are marked no device. With the state unknown, every input field needs `externalConnected`. Without batteries, all four battery fields say no system battery in the directory. `available` is simply whether the scan found any supplies.

System watts is input minus battery flow, clamped at zero and marked estimated. It stays absent, with a needs-reason, when the adapter state is unknown, when input watts are missing, or when a battery exists but its watts are missing. Sources become `sensor`, and update times become the scan's `readAt`, only when amps or watts were actually read.

The demo should keep its figures. I build an "AC" mains supply at 20 V with the scene's current and power, and maxima of 24 V and 4 A, which gives the same 96 W rating. I build "BAT0" at 76 % and 12.4 V, with the absolute current and a Charging, Discharging or Full status taken from the sign. After parsing, I overwrite system watts with the scene's load and make it non-estimated. I set sources to `systemCache` and clear update times, because simulated values are not samples.

Beyond this file, the header's signature and includes change, and the snapshot gains the `unavailable` map. JSON must omit `externalConnected` when it is unknown, write the reasons, and read them back. Tests should pin down several things. An empty scan gives `available` false. An unknown adapter leaves the key out of JSON and carries reasons through `needs`. An offline adapter gives zero input. System watts clamps at zero. The demo scenes produce the old percent, volts and 96 W. A snapshot with reasons survives a JSON round trip.